When a material's storage place was left NULL by another tool, a purchase added from that material stores it as a value rather than keeping the NULL. The other copied columns (规格, supplier id and texts) already keep their NULLs. The NULL test for the purchase, lot and stock-out chain did not catch this. It only checks the columns that the tables tag as copies, and the storage place carries a different part. I want a NULL in any column that a new row takes over from its source to stay NULL, the storage place included, and the test to cover every such column.

`ACopyOfNullIsNull` builds a material, purchase, lot and stock-out chain. At each link it sets some source columns to NULL, adds the next row, and checks that the copies are still NULL. It picks those columns with `columns_in<R>(parts, but)`, which walks `record_table<R>::columns` and keeps the ones whose `part` overlaps the given mask. It uses `material_copy` for the material, `purchase_in_lot` for the purchase and `lot_in_stock_out` for the lot, and for the lot it skips `caigou_id` and `kucun_num`. So the test only looks where the column tables say a copy lives.

That is why the storage place slipped through. A purchase takes it from its material when it is made, but afterwards the purchase keeps it on its own, so it is not tagged `material_copy`. In `add_purchase` the call to `copies_stored_otherwise(*record, material_copy, ...)` therefore never treated it as a copy to keep NULL. The fix there is to pass a wider mask, `material | material_copy`. The test, though, should not repeat the same mistake of trusting the part tags. What a new row actually copies is every column it shares by name with the row it comes from, whatever part that column has. So I would rather have the test ask that question directly: for each column of `To`, keep it if `From` has a column with that name.

That means the helper takes two record types, `To` and `From`, and checks `column_named<From>` against each of `To`'s column names. I need to confirm that `column_named` accepts a `QStringView` the way I plan to call it. The exclusion list stays, but its entries change meaning. A key that the two rows share by name is a link, not a copy, and nulling it would break the lookup the test relies on. So `shipin_id` goes out for purchase from material, `caigou_id` for lot from purchase, and `ruku_id` for stock-out from lot. The lot also keeps `caigou_id` and `kucun_num` as before, since it keeps its purchase and its stock. The comment above the test should mention the storage place alongside the other copied values.

Matching by name could sweep in a shared column that an add deliberately does not copy. If that happens, the test would fail on it. I prefer that failure, because it forces the column into the exclusion list with a reason, rather than letting a column go untested quietly. The lot and stock-out steps probably already copy everything they share. Even so, a failure there after the switch would point to a real gap, not to a flaw in the test.

What the test should pin down: for each link in the chain, every column the new row shares by name with its source, apart from keys and the stated exceptions, reads NULL after the add when it was NULL in the source. With the widened mask in `add_purchase`, the material-to-purchase step should then pass with the storage place included.